The module-48 front end, like the other tuner and bridge pieces, shares its power-up handshake with a helper thread through `std::atomic` members. That depends on a C++ runtime facility the kernel build should not rely on. The flags between the caller and the power-up thread should instead use the project's kernel interlocked primitives. The handshake must keep the same ordering and the same observable behaviour.

Today `pending_` and `result_` in CFrontEndModule48 are `std::atomic` members. `SetPowerState` sets `pending_` to 1 before starting the thread and sets it back to 0 if the start fails. `PowerUpMain` stores the tuner's `SetPowerState` result in `result_` and then clears `pending_`. `WaitPowerUp` polls `pending_`. The same pattern runs through the Tda18271 C1 module, the MSI dispatcher and the Tda8275a, so I am moving all of them to `LONG volatile` fields driven by `ReadAcquire`/`WriteRelease` from the platform interlocked header.

The thread must write `result_` before it clears `pending_`. A release store on `pending_`, paired with the acquire load in `WaitPowerUp` and `PowerUpPending`, keeps the result visible once pending reads zero. `DrvStatus` has to round-trip through `LONG` via casts in `PowerUpMain` and `PowerUpResult`, so `result_` gets a comment saying it holds a status. The accessors keep their signatures so callers do not change. A test should start power-up, wait until pending clears, and check that `PowerUpResult` equals the tuner's return value. It should also cover the path where the thread fails to start and pending goes back to 0.